The test helper that runs work in a forked child can only wait for the child to finish. The crash tests for installs and file writes need to kill the child with SIGKILL at a chosen moment. Today they keep their own fork-and-kill loop for that. The shared helper should be able to do this itself, so those tests can use one place to run and kill a child.

ChildProcess::run flushes stdio, forks, runs the body in the child with stdout and stderr redirected, and then blocks in waitpid until the child exits. It returns the exit code, or 128 plus the signal number. It has no way to stop a child early. That is why the kill-at-random-moment test carries its own runAndKill loop, which polls waitpid with WNOHANG, sleeps 50 microseconds, and sends SIGKILL at the deadline. I want that behaviour in run behind an optional killAfter duration, so that callers that do not pass one keep the plain blocking wait.

I take the deadline before the fork, so setting up the child counts toward the delay, as it did in runAndKill. When killAfter is present, I poll with WNOHANG and send SIGKILL once the deadline passes. After that, a blocking waitpid reaps the child, unless the poll already reaped it. A killed child then reports 128 plus SIGKILL. I need signal.h for kill. The header declaration also has to take the new parameter. The install tests can then drop their fork code and call run with a delay. A test should check both cases: a long delay lets the child exit normally with its code, and a short delay on a sleeping child returns 128 plus SIGKILL.